The engine's small numeric helpers are copied across several files. These are the unit clamp, the dB-to-exponent constant, the one-pole time-constant formulas and the drive-mode dispatch switch. Each copy can drift from the others. I want each helper defined once and shared, with the audio output unchanged.

Right now the drive-stage source file has its own anonymous-namespace clampUnit, which maps anything not greater than 0 (NaN included) to 0 and caps at 1. The drive header's drive_detail namespace defines the same function again, plus kDbToLog, which is the same value as kDbToNeper in the parameter-mapping file. The expression exp(-1/(rate·T)) is spelled out in the output stage, the sample-rate setup and setParams. The switch over kDriveTube/Fuzz/Clip/Fold is duplicated in render and driveOversampled. I'm collecting these into a shared ControlMath header. Each file includes it and calls the shared names: clampUnit, kDbToNeper, onePolePole/onePoleCoef with Ms variants, and withDriveMode.

This file only loses its local clampUnit and gains the include. The shared version has to keep the NaN-to-0 behaviour exactly, and the remaining calls must resolve to it without ambiguity. A test should confirm that clampUnit gives 0 for negatives and NaN and 1 above 1. It should also confirm that the coefficients and the drive-mode dispatch, including an out-of-range mode falling to Fold, match the old inline versions.